Route handlers cannot tell which client sent a request, because the server never passes the connecting peer's IP address through to them. The chat router that is being wired in needs to know who is calling. Handlers should be able to read the peer's address as text from each request.

Right now serve_connection looks up only the socket's local endpoint, using an error_code it ignores, and turns on no_delay. For each parsed message it builds a Request that holds the method, query, headers and body, but nothing about the peer, so that information is lost before the app sees the request. I'll read remote_endpoint once per connection, right beside local_endpoint and with the same ignored error_code. Then I'll put peer.address().to_string() into request.client_address after the request is built. I set it before the websocket upgrade branch so that accepts_websocket and websocket handlers get it as well, not only plain HTTP.

Reading the endpoint once per connection is enough, since the peer cannot change on a keep-alive stream. If the lookup fails, for example because the client has already gone, the endpoint stays default and the text is probably the unspecified address, not an error. That matches how local is handled. Request needs the new field, and other code that builds Request values probably leaves it empty. A test should check that both a plain request and an upgrade request over loopback carry "127.0.0.1".